The results table's rows point into a practice list that its owner must keep alive and remember to hand over again whenever it changes. If that list is replaced or freed first, the table reads freed data. The table should own its data for as long as it shows it. Its search should match rows the same way the results document does, so what is shown agrees with what is exported or printed.

Today `ErgebnisModell::setzen` takes the practices by const reference and builds its `Tabellenzeile` rows from them with `protocol::alle` and then `jeKind` or `jeUebung`. The rows point into that list, and the header comment only asks callers to set it again when the list changes. Nothing enforces this. I want the caller to pass the finished rows together with a type-erased `std::shared_ptr<const void>` that owns the practices, and the model keeps it in `halt_`. I swap `halt_` only after assigning `zeilen_`, so the old practices outlive the old rows. They are released when the local goes out of scope, after `endResetModel`. `MatrixModell::setzen` needs the same parameter and member, and every caller of both models has to build the rows and supply an owner. A `void` pointer keeps the models independent of whatever container holds the practices.

The filter currently relies on `filterRegularExpression`, made case-insensitive in the constructor, and checks only the Name, Klasse and Datum cells. I am replacing it with a plain search string: `setzeSuche` returns early when the string is unchanged and otherwise calls `invalidateFilter`. `filterAcceptsRow` delegates to `Ergebnisdokument::passt` on the row itself, so the table and the document share one rule, and it rejects rows that have a valid parent. The inherited constructor then suffices. Tests should check that the model stays readable after the caller drops its list, that filtering agrees with `passt`, and that repeating a search does not re-filter.